The new-contact form and the code that creates the contact each keep their own copy of the contact types. One is the list of labels shown in the form. The other maps each label to the Holded type. If someone edits one and not the other, the form can offer a type that is saved as nothing.

The same problem applies to small helpers: the empty-text check, the full-string e-mail match, Holded's refusal wording and the font sizes. Each lives privately in one file. Each of these should be defined once and shared, so the form and the creation code cannot drift apart.

A refusal whose answer is not a dict currently shows the whole answer. It should be cut to a readable line.

Today contact creation builds a fresh Python dict, `contact_types()`, on every call. It maps the Spanish labels "Sin especificar", "Lead", "Cliente", "Proveedor", "Deudor" and "Acreedor" to "", "lead", "client", "supplier", "debtor" and "creditor". `form_record` then looks up the chosen `tipo` with `.get`. The form file has its own array of the same six labels, which feeds both the combo options and `typed_into`'s check against the first entry. Nothing ties the two lists together. That is the root of the problem, and I want a single table in the shared header holding both the shown label and the Holded type.

With that table in place, creation only needs a lookup. `holded_type` walks the table, compares the form value to each shown label and returns the Holded string. For a text the user typed into the list it returns None, which is what `dict.get` gave before. I prefer this over keeping the dict and deriving the labels from it. The form needs the order, and a plain constexpr array keeps it without importing anything. The form file then reads `.shown` for the options and for the default in `typed_into`. It also declares `validatemail`, `altateam` and `created_id` locally today. Those declarations belong in the header next to the table, so they go from the form file.

The other private helpers move to the shared module as well. `truthy` wrapped `PyObject_IsTrue` by hand. `py::bool_` does the same conversion and raises on failure, so the helper goes. `validatemail` did its own `re.match` plus a comparison of the whole group, to reject a trailing line break that "$" lets through. The shared `full_match` does exactly that, so `validatemail` delegates to it.

`refusal_detail` had its own info-then-status logic. Now it prefixes "Holded: " to `holded_words`. That function keeps the same field order, but for any other answer it gives the repr cut to 80 bytes, where before it gave the full str. This is the intended visible change: a long or odd body no longer floods the error popup. The repeated `py::module_::import` calls become `pymod`, and the duplicate-warning text takes its font from the shared fonts header rather than a literal "Any 14".

One edge case deserves care. The old `is_empty_text` called `py::len` on whatever it got, so a value without a length, such as None, would have raised. The shared version answers false for anything that is not a str. `isperson` and the directory branch in `altateam` both use it. Whether `read_form` can ever produce a non-text `empresa` still needs a look. The "Sin especificar" entry maps to an empty string, not None, and that must stay as it is. In that one case `holded_type` returns `py::str("")`, which matches the old dict.

Tests should pin down a few things. Each of the six labels should map to its Holded type, and an unlisted text should give None. `typed_into` should still treat the first label as untouched. `validatemail` should accept a plain address and reject one ending in "\n". `refusal_detail` should show "Holded: " with the info, then the status when info is empty, then a repr of at most 80 characters for a non-dict answer. The form options should also be checked to come out in the table's order.